The CLI reaches its own verdict on each device's upgrade. It uses local flags and keeps its own firmware store to hash files. So the table and the JSON report can disagree with what the upgrade workflow actually decided. The per-device result, version after, verification and transfer figures should come from the workflow's own outcome.

Today the table row in ZoCliPrinter::table works out the result column with d.result(). That function looks at interrupted, upgraded, notConfirmed and failed, and falls back to skipped or up-to-date using hasTarget and due. The after-version column uses hasAfter and after, which snapshotDevices seeds from before and presence. The confirmation column reads upgraded and notConfirmed. All of this is a second model of what the workflow decided. I want ZoCliDevice to carry the engine's per-device outcome, filled in deviceOf, and have the printer read it.

In the table I switch the result column to resultName(d.outcome.result). The version column uses versionAfter(now). For Skipped or UpToDate that gives back before when the device answers. Otherwise it gives the reported version if its type is nonzero. "yes" means Result::Upgraded, "NO" means Result::NotConfirmed, and anything else shows "-". The JSON report must use the same versionAfter logic so the table and the report agree. A test should check a not-answering skipped device, which shows "-". It should also check a not-confirmed device, which shows "NO".